Playback only finds frames named with plain numbers such as img3.png. Folders of zero-padded frames such as img0000.png to img0005.png do not play. Padded frames should play in numeric order, forward and reverse, and a plain name should take precedence when it sits beside a padded file for the same number.

Today the start path builds one exact file name per frame number, such as img0.png or img1.png, and checks each with a plain-file lookup. A padded set like img0000.png is never found unless the user somehow types a matching pattern. I want the folder listed once instead, and each visible file matched to prefix, digits and extension, so that every number maps to a frame key. When several files name the same number, the plain one is used first, then the one with the fewest digits. The companion tests in other files pin down the matching rules, and the state now carries frameKeys in place of the lookups, so the existing start/stop rows change to expect keys.

For this end-to-end test I write img0000.png to img0005.png, then add img3.png in a distinct colour, 13. The range goes from "0000" to "5", which also checks that the padded first field parses as 0. I play once forward and once in reverse. The recorded frames should be 0,1,2,13,4,5 forward and the mirror of that in reverse, so the plain file replaces the padded frame 3 in both directions.